When a project is opening, and especially while it reconnects to slow mixers, the progress overlay can run for half a minute or more. During that time it says nothing about what is loading or what it is waiting for. Users should see which file is opening and why there is a wait. The screenshot set should also include that state.

The file I'm editing builds the screenshot scenes, and the progress scenes in it all catch a transfer half way. Once the overlay can carry a title and detail of its own, with no mixer data being copied, that state needs its own scene. Otherwise it never appears in the screenshot set. I'm adding "progress-opening-project" using projectOf(0), so no mixers and nothing else in the box. The scene finds the QovProgressView child of the frame, shows it, and calls setActivity with "Opening" and the file name as the title. The detail is a path plus the line about reconnecting its mixers, which matches the wording loadInBackground uses when reconnection is on.

The order matters. setActivity only re-renders the box when the overlay is visible, and hideEvent clears the activity. So I show the overlay first and then set the activity. The trailing offsets stay 0, 0, like the neighbouring scenes.